In the end-game dialog font test, the expected LOGFONTA initializer is spread over fourteen lines, one field per line, because the formatter forces that layout. It makes a short expectation hard to read and pushes the assertions that matter off the screen. The aggregate should read as a compact few-line record and stay that way on future formatting runs.

The test FontsAreHelvScaledToTheClientHeight builds a `want` LOGFONTA for each control with the scaled height, zero width, escapement and orientation, FW_NORMAL, no italic, underline or strikeout, ANSI_CHARSET, default output and clip precision, PROOF_QUALITY, VARIABLE_PITCH | FF_DONTCARE and face "Helv". It then memcmps everything before lfFaceName and compares the face name separately. The values are right; only the layout is the problem. clang-format puts each element of a braced initializer this long on its own line, so hand-wrapping it would be undone on the next run.

I'll put the initializer on three lines and wrap it in clang-format off/on comments. That scopes the exemption to this one statement, so nothing else in the file changes. The alternative is to tweak the project's format settings, but that would affect every file for one cosmetic case, which is out of proportion. The field order must stay exactly the same, because the memcmp depends on positional initialization matching the struct layout. That makes this a pure formatting change: the test should behave identically, and no other code needs to change.